While the batch network dialog is sending its settings, the user has no way out. OK, Cancel and the DHCP choice all go grey until every device has been tried, so a long run over many rows cannot be stopped. Escape and the window's close box give no clean exit either. During a run, Cancel should act as a Stop and read "Stop". Escape should stop the run and leave the window open. The close box should stop the run and close the window at once. No message should pop up after the window has gone.

Today the static run disables everything once it starts. The existing test asserts that OKBtn, CancelBtn and DHCPRadio are all disabled while Running() is true. Button2 is also off, so no API command writes into column 3 alongside the run. When the run finishes, OK comes back, Cancel stays disabled, and the user gets the "Control package sent" notice. That leaves no way to interrupt a run. The batch API command dialog in the maintenance commands suite is moving to a Cancel button that reads Stop (Msg::Stop) while it sends, and the maintenance form is gaining a "0 of 3 done" count. The network dialog should match them.

I could add a separate Stop button, but that puts another control into a layout that already has a spare button. It would also leave Cancel sitting dead next to it. Reusing CancelBtn is simpler. It stays enabled during a run, its text becomes Stop, and pressing it raises a stop request that the worker checks between rows. When the run ends, the text goes back to Cancel and the button is disabled again, as it is after a run today. Button2 stays off for the whole run, as before.

Escape needs care. In a dialog, Escape normally triggers the reject path and closes the window. During a run it should be treated as pressing Stop. The window stays visible, the stop request is recorded, and CancelBtn is disabled so a second press does nothing while the current row finishes. Escape outside a run should probably keep its usual close behaviour, but I still need to check how the reject path is wired.

The close box is the harder case. The row in flight may be listening for replies, and that listening is governed by the timing settings. If closeEvent waited for the worker to join, closing the window would hang for the rest of that row. Instead, closing during a run should request the stop, accept the close immediately, and make sure nothing the worker does afterwards touches the form. That means no grid writes, no button updates, and above all no end-of-run message box once the window is gone or destroyed. The worker's completion path therefore has to check whether the form is still alive before reporting back. Destroying the form while a row is still sending must neither block nor crash.

For the test, I will make each row listen for 400 ms by shortening oneAdapterSilence. I start a static run after Assign and wait until Label3 reads "Sending 1 of 3", so I know the run is mid-row. Pressing Escape must leave the form visible, set StopRequested, and disable CancelBtn. Then close() must return true and hide the form, and destroying it must take under a second in total. Finally, a short wait must show the prompts recorded no message. The existing static-run test changes too. It should assert that CancelBtn is enabled with the text Stop during the run, and reads Cancel again afterwards.

I also still need to look at the DHCP path. It shares the run machinery, so Stop, Escape and the close box should behave the same there. The scripted channels probably need to tolerate a form that vanishes mid-row, which the test's reset of the unique pointer exercises.